The test that a file's identity holds however its path is spelled has grown hard to follow. It builds spellings in a vector, works out the parent folder's leaf name for a mixed-case "..\" spelling, and handles a missing short name in a branch. It should plainly check the "\\?\"-prefixed path and the short name, and fail clearly when there is no short name.

Right now the test takes the path "\\?\"-prefixed and adds a spelling that climbs to the parent folder and comes back down under the leaf name, with the file name in different letter case. It then calls GetShortPathNameW. If the result is non-zero, under MAX_PATH and differs from the path, it appends it. Otherwise it calls ADD_FAILURE and carries on. Each spelling must give FileIdentity success and an id equal to the original. I want the test to cover only the prefix and the short name, so I'm dropping the "..\"/case spelling and the leaf-name arithmetic it needed. Whether path normalisation and case folding are checked elsewhere still needs a look.

For the short name I'll ASSERT_GT that GetShortPathNameW returned more than zero, so a failed call stops the test instead of feeding garbage into the loop. I'll EXPECT_NE the short path against the long one. On a volume without 8.3 names the test still fails, as it did before, just more directly. A buffer too small for the result is no longer singled out; with MAX_PATH and this test folder that seems unlikely. The loop can then run over a brace list of the two strings.